The wheel-and-drag tests for the page view have a blind spot. The test that checks that wheel and drags do nothing under the closing panel starts on the first page of the volume. There a stray backward turn would look the same as no turn at all, so the saved bookmark proves little. The short-drag-is-a-click case sits in a separate test with the same magnified setup. The swipe and overview checks also lean on a broad "showing" helper instead of the page the reader actually sees. Tighten these so that a regression in either direction is caught.

Today `UnderTheClosingPanelTheWheelAndDragsDoNothing` opens `largePageVolume()` and presses Esc to bring up the closing panel. It sends two wheel notches of {0, -120}, switches to the magnified view with Shift, and drags upward by `3 * Image1->Height() / 150` steps. It then expects `PanStep` to stay 0 and the bookmark written by S to read " 0\r\n 0\r\n", the first page. Because that is the very first page, any wheel handling that leaks through the panel and tries to go back has nowhere to go. The assertion would pass whether the panel swallowed the input or not. Only a forward leak is caught.

Separately, `DragOverThePage.AClickThatMovedLessThanAPanStepStaysAClick` presses on the forward strip `Image8[0]` in the magnified view, moves 12 pixels, releases, and expects the viewer to be on book 0, page 1. That is exactly the move I need to get off the first page with the reader's own input. So I fold it into the front of the closing-panel test. Press Shift, do the short drag on the strip, and check that it turned forward. Press Shift again to leave magnification, then Esc for the panel, and continue as before. The final bookmark must now be " 0\r\n 1\r\n". That makes a leaked wheel or drag visible in either direction. I could instead open at page 1 directly with `openAt`. But reaching it through the short drag keeps the click-versus-pan coverage without a second copy of the setup. I drop the `ASSERT_TRUE(r.zones()[0])` precondition in the merge. The short drag's `showing(0, 1)` check still fails if the strip does nothing. I rename the test to say both things it now covers.

Order matters here. The second Shift toggle has to happen before Esc, so that the later Shift under the panel still means "magnified under the panel, as specified". The drag under the panel still starts from the centre of `SCHERMO`'s widget, as before.

In the swipe test I replace `showing(0, 1)` with a check on the book index and the page text "0002". The overview test gets the same treatment: its return from the grid on Esc will check the page text "0001" and that no new boxes appeared. My reading is that `showing` bundles more than these particular tests mean to pin, probably state that is incidental here. Stating the visible page and the absence of new boxes says what the reader should see. I still need to check how `showing` is defined before deciding whether other callers need the same change.

The tests should pin three things. A sub-pan-step drag on the forward strip turns exactly one page. Under the closing panel neither the wheel nor a drag changes the page or the pan step. S records the page the reader was on, which is now the second page and not a default of zero.